In the all-day hot water window, picking the building type or the Kh reference that a list already shows does nothing. Values the user has typed over (quota, use time, Kh) stay as typed, though any other choice would reset them. Also, when the window is shown again from the main menu with 定时供应热水 still selected, clicking that option no longer switches to the timed window. Both should work consistently.

Combo1 and Combo4 are only wired to currentIndexChanged. Choosing the entry that is already current emits no change, so Combo1_Click and Combo4_Click never run, and overtyped values in Text2, Text13 and Combo9 survive. QComboBox::activated fires on every user pick, including the current one, so I connect it to the same slots. When the index does change, both signals fire and the handler runs twice. That looks harmless, since the handlers only preset fields, but it is worth a check. The Option2 case is similar. onOptionClick probably reacts only when the radio becomes checked. If the window comes back still checked, a click changes no state. I add a clicked handler guarded by isVisible(). A click that newly selects the option has already switched and hidden the window by the time clicked arrives, so the guard stops a second switch.

Tests should open a combo's popup and press Return on the shown row. Combo4 should then restore Text2 to 4.21. Combo1 should reset quota, use time and Kh. For the option, after returning from the menu and hiding the timed window, clicking Option2 should hide this window and show the timed one with Option2 checked. The timed window gets the mirror change for Option1.